The text-decoding tests put the opening brace of every function on the same line as its signature. Some other sources in the project already put it on its own line, so the codebase follows two styles. That makes side-by-side reading harder and adds noise to reviews whenever someone fixes brace placement in passing. The function opening brace should go on its own line here too, as it does across the other touched sources. Test behaviour must not change, and nothing should change except the brace placement.

This test file defines a handful of helpers in an anonymous namespace: bytes, utf8, utf16 and cells. It also holds the slot bodies of TestTextDecoding, covering byteOrderMark, withoutMark, sameTableFromEveryEncoding, cp1251Dictionary, badInputIsHarmless, cp1251RoundTripsEveryByte, cp1251Letters, cp1251Lossless and lineBreaks, plus their _data companions where they exist. Every one of them opens its body with a brace at the end of the signature line. The other sources being reformatted alongside this one, such as the audio pack maker, the review dialog test and the word table test, are moving to the style where a function definition's brace starts its own line. This file needs to match them.

There is no behavioural problem to fix. The issue is purely consistency. Mixed brace styles make grepping and diffing noisier and invite churn every time someone touches a function. I am doing it mechanically, file by file, and keeping it separate from logic changes, so a reviewer can confirm that only whitespace moved.

The scope needs care. The rule applies to function definitions only: free helpers and member function definitions, whether written inside a class body or out of it. Control-flow braces stay where they are, such as the for loop in utf16. So do lambdas and initializer lists, for example the QList<QStringList> expected = { in sameTableFromEveryEncoding and the braced byte lists passed to bytes. Changing those would go beyond the rule and make the change harder to verify. The class declaration of TestTextDecoding with its private Q_SLOTS block is not something I am changing here either. The other files seem to leave class-head braces on the same line, as in "class ModalAnswerer final : public QObject {". Short inline accessors inside class bodies, like gaveUp there, also probably stay one-liners. In this file I only touch the out-of-line definitions.

I considered running clang-format with an updated configuration over the whole tree rather than hand-editing. That is probably how the style should be kept in the long run, and any format file in the project still needs a look to see whether it already expresses this brace rule. Still, a full reformat might also reflow long lines, like the newRow chains with their string literals, and reorder things I don't want to touch now. Limiting the edit to brace placement keeps each file's change small and obviously inert.

Edge cases are few. Multi-line signatures need the brace after the closing parenthesis on a new line. None in this file span lines, but the word table test has fields and line helpers that do. String literals containing braces or non-ASCII text, such as the Cyrillic and Chinese test data and the cp1251 byte escapes, must not be disturbed. An editor that re-encodes the file could silently break those expectations, so the file has to keep its encoding byte-for-byte apart from the moved braces.

Since nothing semantic changes, no new test is needed. The existing data-driven cases are the check: byteOrderMark, withoutMark, the cp1251 round-trip and lossless cases, lineBreaks and badInputIsHarmless must all still pass unchanged. Building the test target and running it confirms that no brace went missing and no literal was altered. Beyond that, a whitespace-insensitive comparison of the file should come out empty.